In the matrix picture, both the on-screen view and the SVG export, colour names used as column headings are cut off when they are longer than the fixed cell width. Long names like multi-word colour labels lose letters at both ends, so readers cannot tell which column is which. Columns should be wide enough that every heading shows in full. Short names should keep the current layout. The widget's preferred size should grow to match. The detection-limit column in the table below the grid also needs a little more room from its neighbour.

Right now MatrixPictureView lays out every column at the constant kCellW of 66 pixels. The heading row draws each entry of picture_.column_names centred in a rectangle of that width, and the cells below use the same width. sizeHint also computes its width from kLeft plus Cols times kCellW. A name wider than 66 pixels in the widget font spills past its rectangle and gets clipped, and neighbouring headings can run into each other. The SVG path in MatrixPictureSvg has the same problem with its hard-coded cell_w of 64.

The fix is to size columns from the data. In the constructor I measure each column name with QFontMetrics on the widget's font() and keep the largest horizontalAdvance plus 10 pixels of padding. I store that in a new member cell_w_, which starts at 66 so short names leave the layout as it is. The constructor's loop takes the max over every name, so an empty list just leaves the default. One width for all columns keeps the grid regular and the row-label alignment simple, and it is cheaper than per-column offsets. I then replace kCellW with cell_w_ in sizeHint, the heading rectangles and the cell boxes, and drop kCellW. The font is read once in the constructor. If the font changes later the width goes stale. That is acceptable for this dialog but worth keeping in mind.

The SVG export has no font metrics, so there I estimate about 7 pixels per character with a floor of 64. name.size() counts bytes, which overstates width for multi-byte UTF-8 names. That errs toward wider columns, which is harmless. The last column of the table under the grid, in kTableColumns and the SVG columns array, moves from 440 to 460 so "Detection limit (3 x spread)" does not crowd the spread heading, whose text includes the units.

A test should check that sizeHint's width grows with a long column name and stays at the old value, which is at least 640, for short names. For the SVG, it should check that the emitted cell rectangles use the widened width and that the fourth table heading sits at x 460.